Several routines that act on playlist events named by sys_id (insert, update, delete by sys_ids, reset timecodes, and the DeleteEvents2 path that restores blind regions) each settle start times after the look-up on their own, and they do not all agree. The DeleteEvents2 restore path settles even when its caller already holds the bus lock, and insert/update by sys_id leave the state unfilled when the look-up fails. Every such routine should settle start times once, after the look-up's final hold, skip settling when the caller holds the lock, and report state consistently.

Today bus_ply_at_sys_ids finds the events in short holds of b->lock, then takes one last hold, computes where, and returns act(where) from inside that hold. It does not settle start times. Each caller does that itself. In bus_ply_insert_event_by_sys_id, bus_ply_update_event_by_sys_id, bus_ply_delete_events2 and bus_ply_reset_events_tc, the lambda records outer = b->lock.nested(). After the call the routine returns r unchanged when r < 0 or outer, and otherwise returns settled(b, st, r). It is the same few lines in four places.

The copies have drifted. delete_events2_restored, which lives elsewhere, settles with bus_ply_times_settle and bus_ply_state. It never checks whether the lock was already held, so it can settle under a caller's hold, which the by-sys_id routines take care to avoid. Insert and update by sys_id also pass nullptr as st into bus_ply_at_sys_ids. When the look-up fails with -12, st is not filled, although the declared contract says it is. Any new caller of bus_ply_at_sys_ids has to remember the same dance.

The root cause is that settling belongs to the hold that bus_ply_at_sys_ids owns, but it is done outside it. So I will move it in. I will scope the final hold in a block, read b->lock.nested() right after taking it, and store act's result in r. After the block closes, I return r when r < 0 or outer, and otherwise settled(b, st, r). The four callers then collapse to a bare call. Insert and update share a small helper, by_sys_id, in the anonymous namespace. It takes the by-index routine as a function pointer and passes the real st through. I considered giving the function a flag so callers opt in to settling. But every caller that changes the list wants it, and the nested check already handles the case where settling must wait. A flag would only let the copies drift again. The header comment on bus_ply_at_sys_ids needs a sentence saying that start times act left are settled after the hold, with st filled again, unless the caller holds the lock.

The edge cases are these. The nested check must happen while holding the final lock: that is where "a hold taken before this one" is meaningful, and it matches where the lambdas checked before. A negative r from act, including the -2 from sys_id_unknown, still skips settling. The early return with fill(b, st, r) on look-up failure stays as it is, and insert and update now benefit from it because they pass st. For reset, the act returns fill(b, st, 0), so st is filled twice when settling runs. That is harmless and matches the new doc wording. Any other caller of bus_ply_at_sys_ids whose act changes nothing will now also pay a settle. I still need to look at whether settled is cheap when nothing is pending, and at whether any other caller settles by hand and should drop it.

Beyond the header comment, delete_events2_restored becomes a plain return of bus_ply_at_sys_ids, losing its manual settle. The insert-by-sys_id path with sys_id == -1 keeps going straight to bus_ply_insert_event_by_idx. It never looks anything up, so its own handling applies.

A test should pin down several things. After each of the by-sys_id routines and DeleteEvents2 with two or more ids, start times are settled and st reflects them on return. When the same calls are made while the caller already holds b->lock, nothing is settled until the caller releases. An unknown sys_id for insert or update returns the sys_id_unknown result without settling. A -12 from the look-up leaves st filled for insert and update too.